If the quick sale screen is opened after the server session has already ended, the re-login form comes up before any products have loaded. A barcode scanned while that form is showing is either lost or handled against an empty catalogue. It must not land in the password field either. Once the user logs in again and the products appear, the scan should go into the cart as if it had been made after loading. Cashiers often scan straight away, so losing the item is easy to miss. The scanning tests should cover this case.

The scanning test is table driven. Each row names a situation, then types a barcode the way a scanner does and checks the resulting cart, stock and movements. The "giris" row already covers a session that expires on a sale screen that has loaded. It types Çay, expires the session, waits for the re-login form and scans Kola into it. It then checks the password field stays empty and logs in. Nothing yet covers a sale screen that is opened after the session is gone. In that case the re-login form appears before `HizliSatis` has shown any product cards, so a scan has nothing to match against.

On the product side, the `ScanBurst` in `HizliSatis` is being given a readiness check (products shown) and a signal to release a held scan once the catalogue is applied. This test file has to pin that behaviour down. I'm adding an "acilis" row with a cart of Kola×1, stock unchanged from the start and no movements. Its branch expires the sessions on the server, pushes a new `HizliSatis` and waits for the re-login form to be on top. It focuses the form, checks focus lands on `sifreField`, then scans Kola. At that moment the password text must still be empty and `gosterilenKartSayisi()` must be 0, which proves nothing was applied early. It then enters the password, clicks `girisButton`, waits for the sale screen to return to the top and waits for three cards. The shared cart check at the end then shows the held Kola arrived exactly once.

The final assertion on `girisDenemesi` must accept 1 for this row as well as for "giris". In the "giris" branch the count comes from a `QSignalSpy` on `girisDenemesiBasladi`. For "acilis" I set it to 1 directly, because the branch clicks the login button once itself. A spy would add little here, since what matters is the held scan.

Window activation also needs attention. The "giris" branch currently calls `activateWindow()` and waits for the window to be active before focusing the form. This works around the offscreen platform leaving no window active after the search's popup list closes. The new branch hits the same problem, and copying the workaround would spread it across branches. I'll move it into the shared scan helper right after the closing Enter key. There it processes pending events and reactivates the window only if it is not active, as a desktop would. The "giris" branch then loses its own copy.

A smaller fix concerns the `dialog()` helper. It ignores the result of `QTest::qWaitFor` and relies on the captured pointer instead. I'll cast the call to void to make that deliberate and quiet the unused-result warning, without changing what it returns.

I want the test to pin down a few edge cases. The scan must reach neither the password field nor the sale screen while the form is up. It must be applied once, after the products show, and not dropped or duplicated. Stock and movements must stay at their starting values, since nothing is sold. The other rows, including the plain-server variants, must still pass now that activation is restored in the shared helper rather than in one branch.